Only run and bench take their option values straight from the option table. Sweep and merge each have their own hand-written parsing. Sweep branches on option names, and its list items are read with a plain integer conversion. Merge wires --dpi by hand. Adding or changing an option therefore means editing the parser as well as the table, and the paths can drift apart. I want every command's options, and their config-file keys, read the same way from the table. A number such as 010 must always be read as decimal, and the messages must stay as they are.

Today the parser builds one CLI11 app per command and then splits three ways. For run and bench, addRunOptions visits each row's LabOptions member pointer through an Overloaded visitor. For sweep, addSweepOptions picks a target by name: "--num-side", "--size", "--mode", "--ticks", "--jobs", and so on. Its flags go into a std::map, and checkSweep later reads them back out. For merge, --dpi is added by hand, with the validator fetched by findOption. On top of that, validatorOf is a CLI11 transform that rewrites whole numbers into plain decimal, so CLI11's own conversion does not read 010 as octal. The sweep lists skip that step: wholeItems splits and calls std::stoi on each item.

The root cause is that the table's Member can only point into LabOptions, so anything else needs its own path. The table is growing member pointers into SweepOptions and MergeOptions, including vectors of int and bool and a plain uint64 for the seeds. It also gains a setValue that stores a checked value into the right member of the ParseResult. With that in place, the parser can register every option identically. A flag becomes add_flag_callback, which sets "true". Every other option becomes add_option_function<std::string>, which calls setValue, with checkValue attached as a check rather than a transform. The decimal reading now lives in setValue's whole-number reader, so nothing needs to rewrite the string. I prefer this to giving addSweepOptions a transform of its own for each list, because that would keep the name branches the table is meant to replace.

Once the options are uniform, the per-command switches collapse as well. kCommands carries the scope next to the command, so scopeOf goes away. The checks take a `given` predicate built from option counts instead of the app, and the flags map goes away too. In sweep, "naming any of --msd, --speeds, --stats writes just those" becomes given(...) on the three options, while printCommands is filled by its own row. The merge checks (dir missing, dir empty) fold into the end of parseCommand, since only the positional dir is still special. extrasError takes the app and returns "" when nothing is left over, so the two call sites stop calling extras() twice. I also tidy prepareWords into a single if/else chain; an empty "--name=" still becomes the name followed by an empty word. findOption gets an ForAny scope instead of OR-ing the four scopes.

Some supporting pieces move with this. The table file drops <thread> and programVersion, so the default for --threads is computed here from std::thread::hardware_concurrency, clamped to at least 1. The version note compares against BROWNIAN_VERSION. I still need to confirm that macro is defined for this file's build. kVersionKey moves to the config reader.

Edge cases need care. The old sweep seed code used stoull on a value the validator had already checked; now too the value must pass checkValue before setValue runs. The --mode list is trimmed before it is compared with "unbounded". The Throw multi-option policy still applies to flags, so "--msd --msd" should still report "given twice". Config-file values reach setValue through the same callbacks, so sweep lists from TOML follow the same rules.

Tests should cover these cases:
- "--ticks 010" and a sweep "--size 010,08" read as decimal.
- A sweep "--seeds 3-5" and a single seed.
- "--msd" alone turns off speeds and stats.
- "--msd=" gives "takes no value".
- "--jobs" with "--print-commands" is refused.
- merge with no dir, and with an empty dir.
- An unknown option, and an option from another command, keep their exact messages.